After a wrong master key in the logon dialog, the typed key stays in the edit and the keyboard focus does not clearly return to it. A wrong key should be wiped from the edit, with undo unable to bring it back, and the field should keep focus for the next try. A right key that found no running daemon should stay so OK can be pressed again.

Today CUnlockerDlg holds the key in a std::u16string, masterKey_, and wipes it by hand. The constructor reserves kSecretCapacity, the destructor and OnCancel call ClearField, and OnOK wraps the buffer in a ScopedWipe. Only the LoggedOn branch clears the edit itself. On a wrong key the buffer is wiped but the edit keeps the text, and focus probably stays on the OK button. CKeysmithDlg and CMasterKeyDlg repeat the same hand-rolled pattern. So I am moving all three dialogs onto ui::SecretField members, each bound to the dialog and its control id. Its Read returns a guard that wipes the copy, Text exposes the key, Clear empties the edit, and Exchange covers DDX. Patching the unlocker alone would leave three copies to drift apart.

With that member, the destructor and ClearField go away, so SecretField probably has to clear its edit when it is destroyed. OnOK now clears the field for every result except SessionUnavailable, because a right key should survive until the daemon is running. It then calls GotoDlgCtrl(IDC_MASTERKEY). The test types a wrong key, then checks that the edit is empty, undo is unavailable and the edit has focus. It then types the right key, presses Return, and expects the dialog to end with code 0 and the session logged on.